When the MQTT feed cannot reach its broker because of a library-level error, such as a TLS certificate that fails to verify or a refused handshake, nothing explains why. The user only sees that it isn't connecting. These errors should be reported to the user. Each distinct error should be said once, so a broker that stays unreachable for hours does not flood the journal.

Right now MqttFeed registers connect, disconnect and message callbacks with mosquitto, but no log callback. Whatever libmosquitto reports internally about why a connection fails is therefore dropped. TLS and certificate problems in particular surface only through the library's log, not through a useful return code. I'll hook the library's log callback and keep only MOSQ_LOG_ERR, since the other levels are chatter. Each error goes through the existing complain path, marshalled with inMainThread, prefixed "MQTT:".

Reconnect loops repeat the same error endlessly, so I remember the last error text and skip a message identical to it. A different error replaces it, and a later return of the first one is reported again. The remembered text needs a lock because the callback runs on the library's thread. I shouldn't reuse m_mutex: the library can probably log from inside a call we make while holding m_mutex, which would deadlock. So it gets its own m_logMutex, plus the m_lastError field and the onLog declaration in the header. A test should check three things: repeated identical errors produce one complaint, a new error does complain, and non-error levels are ignored.